The colour of a check mark, and of a slider's ring, is worked out inline in the choice painting code. The slider needs the same panel-coloured mark. The rule should live in one shared place, so checkboxes, radio buttons and sliders always agree across themes and focus states.

Today startChoicePaint sets paint.mark itself. While focused it uses the panel context's colour 70. Otherwise it takes the panel background, colour 10, and lightens it by 1.0 in the dark theme or darkens it by 0.6 in the light one. It always uses kPanelContext, whatever the window's own context, so marks in dialogs keep the panel colours. The slider ring should follow the same rule, and copying that branch would let the two drift apart. So I'm declaring markColor(Illustrator&, bool focused) in this header, beside gdipColor. It returns a plain zel::aip::Color, which callers can convert as they need. Because of that the header now needs aip/Illustrator.h, and the implementation file needs ThemeColors.h for kPanelContext.

startChoicePaint then just calls markColor(*app, widget->hasFocus()). The slider painting still needs a look to switch it over. The existing checkbox and radio tests should keep passing with only their colour helper renamed. They pin the resting mark, the focus colour 70, and panel colours inside dialogs. Their colour-to-"#ffrrggbb" helper moves into the shared draw-record header as argb, so a slider test can reuse it to check the ring colour.